The test JPEG generator can only produce 1-, 3- and 4-component images, and it always subsamples the first component alone while forcing every other component to 1 x 1. That leaves the decoder untested on two-component images with no colour space, and on layouts where components other than the first carry non-trivial sampling factors, such as a chroma channel sampled higher than luma. I want the generator to produce these kinds of images so the decoder's handling of unusual component counts and sampling layouts can be covered by tests.

Today ComponentCount returns 1 for Gray, 4 for Cmyk and Ycck, and 3 for everything else. Compress maps that count to JCS_GRAYSCALE, JCS_CMYK or JCS_RGB. After jpeg_set_quality it writes o.hSamp and o.vSamp into comp_info[0] and resets every later component to 1 x 1. So a per-component layout cannot be expressed at all, and a two-component image cannot be produced. The options struct has no place for either. I am adding a Two colour value and an optional vector of per-component sampling factors to the header.

In Compress, two components map to JCS_UNKNOWN, so jpeg_set_defaults should store the components as they are, with no colour conversion. It probably also leaves the JFIF/Adobe markers out, which I still need to check. For sampling, I am keeping hSamp and vSamp as the default path rather than replacing them, so existing tests keep working unchanged. One loop over num_components then covers both cases. If the sampling list is non-empty, component c takes entry c, and components beyond the list's length get 1 x 1. Otherwise component 0 gets hSamp and vSamp and the rest get 1 x 1, exactly as before. The bounds check is c < sampling.size(), so a list that is too short is not an error. Libjpeg itself rejects factors outside its limits or an MCU that is too large, and I leave that to it.

The pixel generation and row feeding probably already work from the component count, but I should confirm that Noise, Gradient and Solid all produce sensible data for two channels. The tests should pin down a few things. A Two image must decode with two components. A file with a non-empty sampling list, say 1x1 on luma and 2x2 on a chroma component, must decode with those factors. With an empty list, the output must match the old hSamp/vSamp behaviour.